The simulator sources do not follow the project's formatting style. Trailing comments sit one space after the code, not two. Pointers and references bind to the name, not the type. Lines wrap well short of the wider column limit. The code should be brought into line with the project style so that later edits produce clean, reviewable changes, with behaviour left untouched.

In this header, the trailing comment on cataloguePath uses a single space before the slashes, and so does the comment closing namespace vesk::sim. The sibling sources follow the same older habits: `const std::string &text`, `char **argv`, and calls wrapped early that would fit on one line at the wider width. Nothing is wrong at runtime. The cost is that any real edit to these files drags along formatter noise. So I am reformatting the simulator files in one pass, using the project's formatter settings, rather than fixing spacing by hand file by file.

For this header, the only effect is two spaces before each trailing comment. The comment column shifts by one so the four string members still line up. The declarations, defaults and comment text stay exactly as they are. The include reordering in the other file needs a check that nothing depends on header order. A build, plus the existing option-parsing tests passing unchanged, is the test here, since no behaviour changes.